Any file in a bundle that is in the secret .key form must be caught, including a copy whose public half does not match its seed: such a file must never ship. When a manifest signature verifies, the log should also say which configured trusted key it verified under.

Today the only ways to recognise a secret key are parseSecretKey and the check inside parsePublicKey. It decodes the single base64 line, requires 64 bytes, and then rejects a key whose public half is not its seed's. Used as a detector, it would miss a damaged copy, and matching on its problem text would be fragile. I will declare a separate readsAsSecretKey that only asks whether the text is in the .key form: one base64 line of exactly 64 bytes among comment lines. It wipes the decoded bytes before returning. A public key holds 32 bytes and a signature file 72, so neither is flagged.

SignatureCheck gains trustedKeyIndex, defaulting to -1. verifyManifestSignature sets it to the position in trustedKeys of the key that verified. The secretKeyFile test table gets a column for the expected answer, covering a damaged key and a signature file. The verify test checks that the indexed key's fingerprint equals the reported one when the verdict is Trusted, and that the index is -1 otherwise.